Listing a key's subkeys and values is slower than it should be, and most of that time goes to stepping SQLite rows. Each listed row carries more columns than it needs, and every extra column read per row adds up across large listings. Listings should cost less per row while returning the same names, types, times, sizes and inline data.

Today the subkey query returns five columns: name, fold, a last-write time, and then a constant 0 and NULL that exist only to match the value query's shape. The value query returns name, fold, type, length(data), and the data itself only when length(data) is at most ReadCache::largest_value. read_entry reads columns 3 and 4 for every row, subkeys included. It derives has_data from a non-null pointer or a zero size. I am dropping the padding from the subkey query and folding the value query's size and data into one column. That column holds the blob when it is small enough, or length(data) as an integer otherwise. Data is always stored as a blob, so the column's type is enough to tell the two cases apart. That needs an is_integer check on the statement wrapper.

read_entry then returns early for subkeys. For values, an integer column gives the size with has_data left unset. A blob gives both the size and the data. Empty data is the edge case: length 0 passes the CASE test, so it comes back as a zero-length blob, not an integer. The blob_bytes pointer may be null for it, but has_data must still be true. Tests should pin down empty values, values exactly at largest_value, and values one byte over. I also reserve window.entries once in fill_window so the listing does not regrow the vector as rows arrive.